The test that compares the paired-run path of VorlaChannelBlock against the single-sample path only covers twelve fixed configurations. It never checks the case where every curve is flat and has no LFO depth except one that still moves, such as the sweep frequency or the noise tuning. The paired path handles that case on its own, so a mismatch there would go unnoticed. The test should cover it.

Right now expectRunsMatchTheSingleSamplePath loops over configs 0 to 11 and builds two BlockPairs for each config, one called single and one called paired. The paired path probably has a special branch for when exactly one curve is moving, where it evaluates that curve alone instead of stepping all of them. None of the twelve configs reaches that branch, so the test cannot catch a divergence in it, whether in rounding or in the position bits checked by expectSameState. I want that branch covered for the sweep frequency curve and for the noise tuning curve.

I prefer not to add new BlockPair constructor modes. Instead I extend the loop to 14 and, for configs 12 and 13, build both pairs from base config 5. Then a helper flattens every curve on both channels: depth goes to 0 and close is set equal to begin, except the chosen curve, which gets begin 0.1, close 0.9 and also depth 0. The helper must run on single and paired the same way so the two start from the same state. withNoise stays true for configs 12 and 13, since only config 3 turns it off, and noise tuning needs noise to matter. The existing run cutting of 1 to 32 frames then exercises the branch across run boundaries.